Loading a project can lose or misattribute element brains. When an element line is over 2044 characters, or only becomes too long once its working brain path replaces "-", the line is cut blindly. Field 4 can then still name "-" or the source file, and the kind can be damaged too. An element with no brain to extract can silently pick up a working brain file left by an earlier run. A brain whose working file cannot be written is lost on save. The last brain in a file also gains a trailing line end that the others do not. Loading and saving must keep every brain intact and in its place.

Today LoadProject builds each element line with absolute paths and stores it straight away through storeLine, which cuts anything past the engine string capacity and warns. It keeps field 4 of the uncut text aside, and extractBrains uses that to write the working brain files. Afterwards setBrainField tries to swap field 4 for the working path. If the stored line has no room for it, the only result is a warning. The element keeps "-" or the original source path, and a line cut at 2044 may have lost its brain field or even its kind. A line a little under the limit can also pass the first check and then fail when a longer working path goes in. The test for cut lines only checked the cut line's length and warning, so none of this showed.

I want the line stored once, after the brain is settled, from the whole uncut text and the working path together. The other text should give way first: name, aspect paths and so on are cut, and each cut is reported. The brain and the kind are never given up. The fitting goes into a helper, lineWithBrainPath, which reports its cuts as notes. Only if even that cannot make room do I warn and store the text as it is. So LoadProject collects full texts instead of brain sources, and extractBrains reads field 4 out of each text itself. copyBrainSources uses the same route, starting from the line already held.

The second problem is a stale working file. Working files are numbered for the life of the process, so a file left at the same path by an earlier run can be sitting there. Before, when the brain section was missing or a source could not be read, nothing was written, but field 4 still pointed at the working path. That old file would then be compiled and saved as this element's brain. Writing the brain and clearing the path are now one decision. With content I write it, and without content I remove whatever stands there and warn if I cannot. Scrambling stays limited to brains extracted from the project under stand-alone, which is the same rule extractBrains had for the "-" branch.

If writing a working file fails, say in an unwritable brains folder, the brain was simply lost. I keep it in a map on ProjectState called heldBrains, keyed by the working path, and remove any partial file. projectText falls back to that map when the file cannot be read. LoadProject clears the map so brains from one project never reach another.

The round trip of brain text needs a fix too. nextBrain ended every brain before the CR LF that precedes the next marker. The last brain instead ran to the end of the file and kept the final CR LF, so it picked up a line end the others lacked. I trim that one CR LF so every brain is stored alike. Saving then has to split faithfully with its own brainLines in place of splitLines. It splits at every CR LF and keeps a last line even when it is empty, so a brain that really ends in a line end keeps it. A file with no CR LF at all is split at bare LF or CR. An empty brain is written as its marker alone, not as a marker plus a blank line.

The tests should pin these cases down. Extracted brains, including the last one, should read back without a trailing line end ("brain 0", "last"), and empty brains should stay empty. Overlong lines need several cases: just under 2044 before the path goes in, far over it, and a long aspect path. Each should end with the working path in field 4 and the kind intact, with warnings naming what was cut. A missing brain must leave no working file, even when one was there beforehand. I also want a check that a brain that cannot be written still appears in the saved project.